The test sources do not follow one consistent layout. Some use braces on their own line after namespace and class names, indent access specifiers by two spaces, put a single space before trailing comments, and squeeze several statements onto one switch-case line. Long calls and data tables are wrapped by hand at different widths. This makes reviews noisy, because any later automatic reformat shows up as unrelated churn. The tests, starting with the settings-file tests, should match the project's agreed formatting style, and their behaviour and every data value should stay exactly as they are.

Right now the settings-file test opens its anonymous namespace and the TestSettingsFiles class with the brace on the next line. It indents "private slots:" by two spaces and closes the namespace with "} // namespace" (one space before the comment). The traRoutes table is hand-aligned three entries per row, the junk list in the routing test wraps at its own width, and the switch over Rule packs each case into one line, such as "sets = ...; setsNot = ...; break;". The logger, sequences and runs-window tests have the same habits. So the problem is not behaviour. The layout just does not match the style the rest of the code is probably formatted to, and any later pass by the formatter would bury real changes in whitespace.

I want to apply the formatter's output rather than fix things by hand. That means attached braces for namespaces and classes, access specifiers flush with the class, two spaces before trailing comments, and wrapping at a line limit that looks to be about 120 columns. Short one-line functions such as cell in the runs-window test may be joined onto one line. Hand edits would drift again. Running the tool means the next run is a no-op, and that is the whole point. I am touching the sibling test files in the same pass, so the tests come into line together and no half-reformatted mix is left behind.

The risky spots are the data tables, because reflowing them must not drop or reorder any entry that matters. traRoutes goes from three to four entries per row. I need to check that it still runs from {0, Rule::Flag, {26, 36}} to {416, Rule::Flag, {38}} with the same 50 entries, ahead of the loop that adds the 120 cell routes. The junk list must keep the same ten pairs, and the big traWith call in traWordsGoWhereTheTableSays must keep the same twenty pairs. The first entries keep their order. Order matters for traWith if keys repeat, but none do, so only the contents need checking.

The switch in the routing test needs care. Once each case is split onto separate lines, the comment "1 read the wrong way round" ends up after the break of the Flag case. It still sits inside that case, so it still describes the Flag values, but I should confirm it does not appear to belong to Rule::Cell. The QVERIFY2 message chain gets split into one .arg per line under a long indent. It is ugly but equivalent, and the argument order (what, i, image byte, expected byte) must stay the same.

Comments that carry meaning, such as "101 % wraps", "only 1 sets a flag" and "a word of 0 is written, not skipped", only gain a space before them. The expected values beside them do not change. In the other files, the wrapped QVERIFY2 and QCOMPARE calls keep their conditions and messages word for word, including the regular expressions.

Since nothing should change in behaviour, the tests should build and pass exactly as before, with the same QCOMPARE values. What would really pin this down is running the formatter again over these files and seeing no changes. A check like that in the build would probably keep the style from slipping back, but whether one exists still needs a look.